Several sources around the HTTP server, sockets, network thread and their tests no longer match the project's configured formatter style. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. In this file that covers the log calls and `CallControl` calls in `OnMirroringPost` and `OnStartPut`. Running the formatter currently produces churn, which hides real changes in reviews. These files should be brought in line with the formatter output, with no change in behaviour.

In `OnMirroringPost`, two `Log` calls are written on single lines that are too long for the formatter's column limit. These are the "Another Session Already Running" message and the "Send Response error" message, which takes `running` as its argument. The `CallControl` call that produces `sessionId` has the opposite problem. It breaks after the opening parenthesis, but the formatter prefers breaking after the `=` and keeping the whole call with its lambda on one line. In `OnStartPut`, the `CallControl` that returns `code` is split over two lines even though it fits on one. So I want the layout that the formatter itself would produce, not a hand-picked wrapping style.

I will not hand-edit toward some other wrapping, for example always breaking after the opening parenthesis as the old code does. That would simply be reformatted again on the next formatter run. The sibling sources need the same treatment in the same pass: the guarded-handler helper, `OnGetStatsInfo`, `CSocket`, `CNetworkThread` and the route/handler tests. Otherwise the tree stays half-formatted. A `CSocket` one-liner may grow into a braced body, and test initializer lists get aligned into columns. I should accept whatever the formatter decides there, even where it differs from a neighbouring one-liner that happens to fit.

The only edge case is correctness. Every edit must be whitespace and line breaks only. Log strings, `Fmt` arguments, reply codes and messages such as "start session error" and "Undefined Error", and the early `return` paths must stay identical. No new test is needed. The existing HTTP server tests, including the route matrix and handler-code cases that are themselves being reflowed, should pass unchanged. A second formatter run over these files should produce no further edits.